The screenshot tool captures the main window, the reference lists, the reports and the single-mission editor. It does not capture the employee's mission list, the mission details pane or the mission search form. These screens are now reachable from the main window's missions button, so the documentation and visual review have nothing to show for them. I want the tool to produce images of the demo employee's mission list with a few realistic missions in it. It should also capture the details view of one selected mission and the search form, so these screens can be reviewed along with the rest.

The screenshot program's main runs a sequence of shot functions: reference lists, reports, and missionShots. missionShots opens the mission edit form for an existing mission under different logins. Nothing captures the list of missions. The "MissionBtn" action is being wired to TMissionForm::OpenMissionList in Missions::install, so the list, its details pane and the search form become real screens. They need pictures, and I'm adding a missionListShots function called right after missionShots.

An empty list makes a useless picture, so I seed the MISSION table directly with Db::exec. I use a single parameterized insert covering TITLE, CREATOR_ID, WORKER_ID, STATUS, UNREAD_C, UNREAD_W and FINISH_NEED_DATETIME. It gets three missions from admin to demo and one from demo to admin. Together they give a mix of statuses (1 and 2), read and unread flags, and deadlines in the future, in the past and missing, the last through Db::nullTimestamp(). Seeding through SQL avoids driving the edit form for every row, and it lets me choose the dates relative to QDateTime::currentDateTime() so overdue styling shows up. I use userIdByLogin to look up ids and avoid hardcoding them.

The capture itself builds its own TGenMDIForm and calls Missions::install. It sets a fixed 1366×768 normal-state window, shows it, and calls afterLogin, which matches what a real session does before any button is pressed. OpenMissionList may return null, for instance if the form refuses to open, and in that case I just return and skip the shots rather than crash. I move the subwindow to a fixed spot so the images stay stable between runs. Then I switch the list to category 1 and save "missions-list". Next I select row 1 in MissionGrid and call PropertiesClick for "missions-details", then follow the "FindMission" side-panel link for "missions-search". These calls need MissionGrid to be reachable and PropertiesClick and SidePanelLinkClick to be public. That still needs checking in TMissionForm's header. I also need the QTableWidget include for selectRow.

Worth verifying when run: row 1 exists after category 1 is applied, so the details pane shows a real mission. The inserted rows also persist into later shots. That is probably harmless since this is the last mission-related function, but the later dialogs should get a look.